Two test files each carry an identical private helper that runs a query on the store's connection and returns each row's values joined by "|" for failure messages. I want one shared copy so the tests cannot drift apart and a failed query reports why.

Today this test file defines its own rowsOf. It opens a QSqlQuery on zv::store::Database::connection(), runs the text, and on failure the EXPECT_TRUE names only the SQL. It then joins each record's columns with "|". Another test has a near-identical copy. The shared TempDatabase fixture already has helpers like value and a single-column list, so a rows helper belongs there next to them. It needs QSqlRecord included, and on failure it should use ADD_FAILURE with the query's lastError text and return an empty list.

I keep rowsOf here as a one-line forwarder rather than renaming every call site. That leaves the rest of the file untouched. The local helper's parameter was named text. Calling the new parameter sql would shadow the file's sql() function, but only inside that one line, so it does no harm. A query that succeeds should give the same row strings as before. A bad query should still mark the test as failed, now with the error message.